When a page window opens, the run log gives no hint of which scene graph the page windows compose with. On machines whose OpenGL is only a software rasteriser, that choice changes how pages draw, so the log should name the chosen scene graph once the page window exists.

Today MakeRunPageWindow may log the sandbox-off notice and then returns whatever HtmlPageProxy::Create hands back. Nothing records how the page will be composed. HtmlBrowser::ChooseSceneGraph makes that decision the first time an HtmlBrowser is constructed, on the GUI thread, and caches it in a static. It picks software when the lab set neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE and OpenGL is a software rasteriser.

I keep the window from Create, and only if it is non-null I log the IDS_PAGE_SCENE_GRAPH string followed by the choice's description. I then return the window. I do not call ChooseSceneGraph before Create. By then the first browser has probably already chosen, so calling it afterwards just reads the cached result, with no OpenGL probe from this thread. If Create fails, nothing is logged. As with the sandbox notice, a missing string table falls back to an empty label. A test should check that the logged description matches the choice and that nothing is logged when no window is made.